The simulator that exposes the counter on a pseudo-terminal rejects a host that reconnects asking for 7 data bits. Linux stores a pty's framing as 8 bits without parity regardless of what is asked, so when a host reopens the device at the same 7-bit setting it used before, its attempt to set the line fails with EINVAL and the host gives up. A host should be able to close and reopen the device as often as it likes at an unchanged setting, including 7-bit framing.

Right now RunOnPty builds a termios from the requested line and applies it with tcsetattr on the slave. In the loop it reads the master's attributes with tcgetattr only to compare the output speed against own_speed. The trouble is how the pty and glibc interact. The pty keeps CS8 with no parity no matter what is requested. glibc's tcsetattr probably reads the setting back and reports EINVAL when a requested 7-bit setting did not take effect and nothing else changed. A host reconnecting at the same 7-bit setting it used before asks for exactly that, and gets the error.

I want every such request to change something real. Output processing, OPOST together with ONLCR, fits. A raw-mode host clears it, so its request always differs from what is currently set. A host that writes no line feeds never notices it is on. So I re-enable it on the device side. In the loop, whenever the host's setting comes back without OPOST, I put it back, and I reuse that same tcgetattr result for the speed check. Because the glibc wrapper is the part that fails, my own writes go through ioctl TCSETS directly, both the initial one on the slave and the restore on the master. Otherwise my initial 7-bit setting would trip the same error.

The fix depends on the loop restoring output processing between a host's close and its reopen. Speed-mismatch handling has to stay exactly as it is. A test should open the device at 7 bits in raw mode, close it, reopen it at the same setting, and expect success. It should also check that 8-bit reconnects still work.